Finding out a file's audio container type means calling GetAudioContainerType separately, which opens and reads the file a second time after the tags have already been loaded from it. Inspecting a file should be able to get both the tags and the container kind from a single open and read.

Right now Inspect calls GetAudioContainerType(FileName) and then loads the tags through TTags, so every file is opened twice. LoadFromView already holds a TReadView over the file and rewinds it before each format loader runs. After those loaders I can rewind once more and run GetAudioContainerTypeFromStream on the same view. I will wrap that call in Guarded, like the loaders, so a failure during detection does not abort the load. This goes before the early return for the WavPack/Musepack/Monkey branch so every load path gets it. I am putting it behind a DetectContainerType option, which defaults to off, so normal loads do no extra work. ContainerType stays actUnknown when the option is off, and Clear resets it as well, so a reused TTags never reports a stale kind.

The header needs the new field, the option, and the content_type include. Inspect then sets the option and reads tags.ContainerType. A test should show that ContainerType stays actUnknown when the option is off. With the option on, it should check several fixtures (MPEG, WAV, and a FLAC with ID3v2 prepended) and confirm the result matches GetAudioContainerType for each file.